The repair history of an account set shows only four states: 计划中, 已完成, 已中断 and 已撤销. It cannot tell a repair whose statements all failed, one that finished only in part, or an interrupted repair that a later command went on to complete. Users need the history to state these cases plainly, so they can see what actually changed.

The comment over History says each line ends with one of four states. In the Update code, runRecordedUpdate now takes up an unsettled repair through a RecordedRun before it plans anything. Undo planning now works from the rows each step changed. Because of that, "interrupted" is no longer a dead end: a later Update or undo can carry out a statement the interrupted repair left behind. Failures are also per statement, so a run can have every statement fail, so that nothing changed, or give up one statement while carrying out another. The comment has to name these states: 未能完成, 部分完成, 已中断 now meaning the next Update or undo will take it up, and a "（中断后续做）" suffix when a later command finished a statement.

The code that produces these words probably needs checking too, so that it emits exactly these strings in these cases. A test should pin down each state with all-failed, mixed and resumed steps, and the suffix.